Fingerprints of certificate keys do not match what ssh-keygen -l prints. Today the SHA-256 and MD5 fingerprints of a certificate are taken over the whole certificate blob. ssh-keygen reports the fingerprint of the certified key instead. Users comparing our output with ssh-keygen see different values for the same cert. We should match ssh-keygen for every CA and key type it can generate, and have a test that checks this.

Right now FingerprintSHA256 and FingerprintMD5 both hash Blob(). For a certificate that blob is the whole certificate: nonce, principals, signature and the rest. ssh-keygen -l fingerprints the underlying key, so every certificate we fingerprint disagrees with it. The fix is to hash Plain().Blob() in both functions. I'll reuse Plain(), which already strips a certificate down to its key, so I don't add a special case for certs. For a plain key, Plain() should give the key back unchanged, but I still need to confirm that. I'll also update the header comments to say that a certificate's fingerprint is its certified key's.

The existing certificate tests only cover a few combinations, so I want a test that goes over the full matrix. The CA types are ed25519, rsa and ecdsa. The user key types are those three plus dsa. For each pair, ssh-keygen makes a key and signs it, and we parse the -cert.pub file. The test then checks that a cert is present and that its signature verifies. It also checks that "bits fingerprint comment (KindName)" matches ssh-keygen -l byte for byte. Comparing the whole line also pins down Bits() and KindName() for certificates, not only the fingerprint.